The group file class carries its own copy of the open, format detection and close logic, and the plain file class has logic that does the same job. The two copies can drift apart, so a detection or open fix made in one is easily missed in the other. I want group files to open, identify and close exactly as they do now, through the same single behaviour the plain file class uses. That covers the probing order, the "maybe" fallback, the result codes and the create and exist modes. Group files must keep accepting only their own format classes.

Today `ap51_Open` checks its pointers and closes anything already open. It clears the result, turns a create on an existing file into a write, and answers an exist-mode open with a bare `ap20_Open`. With no class, a write or create fails with `AP21_NO_CLASS`; otherwise it runs detection and then `ap51_open_as`. That helper rejects classes outside `kDetectionOrder` and outside the classes registered on class 51 with `AP21_NOT_RECOGNISED`. It opens the file part and creates the format object through `AP_MSG_NEW`, closing the file again if creation fails. `ap51_IdentifyFormat` reports `AP21_NO_FILE` for a missing file. It probes the detection table and then the registered classes, skipping any class with no dispatcher. The first class to answer `AP21_FORMAT_MINE` wins, and a failed open stops detection. If no class claims the file, the first "maybe" is returned with `AP21_NO_CLASS`; otherwise the result is `AP21_NOT_RECOGNISED`. Close drops the format object and closes the file part.

None of this is specific to group files apart from the class list and the owner object. The plain file class does the same pairing of a file part with a format object. So the right fix is to describe a group file as a pair handed to the shared open, identify and close. The pair is the owner, the slot holding `format`, the file part, and a static table of its formats. I could instead keep the local helpers and only tidy them. That leaves two implementations, and the next detection fix will again reach only one of them. The shared format table lists the detection order and the accepted-by-name classes separately. For class 51 both are `kDetectionOrder`, which keeps today's rule that an open accepts the same classes detection tries.

The shared code probably has a rule for X-Y pairs files that belongs to the plain file class. I need to check that it applies only when the file class is 21, so that group files never pick it up. I'll note that in the comment on `kDetectionOrder`.

On edge cases, the null check on `group_file` has to stay ahead of building the pair, because `ap51_pair` dereferences it. Before, `AP_MSG_NEW` received `group_file` itself as owner; now the owner is `&group_file->head`. I need to confirm that is the same address, or at least the same object to the format class. Close used `ap51_drop_format`, which sends a disposal message with an empty window parameter. The shared close must dispose of the format object the same way and clear the slot. `ap51_drop_format` stays because the failed-save path still uses it, as far as I can tell. Probes inside detection now close through the shared close rather than `ap51_Close`, which should be equivalent.

Once the old helpers are deleted, `ap51_accepts` and `ap51_set_result` must have no remaining callers in this file. `<iterator>` is needed for `std::size` in the static table. The plain file class should go through the same pair functions, if it does not already.

Tests should pin down the following for group files:
- the probing order, with the table first and registered classes after;
- that a "mine" answer beats an earlier "maybe";
- the maybe fallback with `AP21_NO_CLASS`;
- `AP21_NO_FILE`;
- `AP21_NOT_RECOGNISED` for an unknown class;
- a create on an existing file becoming a write;
- exist mode;
- a write with no class;
- reopening an already open object;
- that a failed format creation leaves the file closed and `format` null.